PropertyPage hands out raw Qt widgets through GetDlgItem and the templated GetDlgItemAs. That ties the framework's page interface to Qt types, which is the wrong place for them. Page code outside the framework should only need the id-based operations the page already offers: text, checks, enabling, focus and click handlers. Code that truly needs the widget, mostly tests checking palettes, pixmaps and focus, should get it from the Qt-specific layer and state that dependency openly. Existing tests have to keep checking the same things.

Right now PropertyPage::GetDlgItem(id) returns FindControl(m_window, id) as a QWidget*, and GetDlgItemAs<T> casts that result. Every id-based helper in the page goes through them: GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, CheckDlgButton, GetDlgItemInt, EnableDlgItem, GotoDlgCtrl, DropEditSelection, SetEditCaret and OnClicked. The tests also use them to reach labels, plain-text edits and the header band. Because these accessors are public members, the page interface carries QWidget.

My plan is to move the widget lookup into free functions in a Qt-specific header, wizard/framework/qt/page_items.h. framework::qt::Item(page, id) returns the QWidget, and ItemAs<T>(page, id) returns it as type T. The page implementation calls these instead of its own members. To keep a Qt-free way of asking whether a control exists, I'll add PropertyPage::HasDlgItem(id), which returns whether qt::Item finds the control. I prefer this to keeping GetDlgItem as a thin wrapper, because a wrapper would leave the Qt type in the header, which is exactly what I want gone. The lookup itself should probably stay the same as before, so nothing changes in behaviour. The null checks in CheckDlgButton, DropEditSelection, GotoDlgCtrl and the others must carry over unchanged.

Every caller has to change. In this completion-page test, Results() and both reads of the panel label switch to qt::ItemAs<QLabel> and qt::ItemAs<QPlainTextEdit>, and the file gains the new include. The sheet, summary and property-sheet tests get the same treatment. Some callers hold a page pointer, so they pass *page. The assertions themselves stay as they are: the panel pixmap survives a fresh window and matches the first one, the focus lands on the expected edit, and the header picture shares the cacheKey of the shared picture. They now pin the behaviour of the relocated lookup.